During a long export the program writes nothing to stderr until its first picture is done, so from the outside it can look hung. It should report that it is still alive during that wait. A signal mid-export must still exit with code 6 and leave no file, not even the temporary one.

The export safety test ASignalMidExportLeavesNoFile relies on a timing trick. Its stderr is a pipe the test has already filled, and its comments say the first progress line is written once the temporary file exists, so that line blocks until the signal is sent. With a heartbeat that reports progress before the first picture, that is no longer exactly true. The first line written may be a heartbeat line, probably written before the temporary file appears. The trick still holds only because those heartbeat lines are written from their own thread. Their writes block there, the main work goes on, creates the temporary file, and then blocks on the line for its first picture.

So the test's logic can stay as it is. It still polls the output directory for the temporary file, sends SIGTERM, SIGINT and SIGHUP in turn, and expects exit code 6 and no file. Only its comments need to say that the main work blocks on its first picture's line, not just its first line. One case I still need to check is that a heartbeat thread stuck in a blocked write does not delay signal handling or the removal of the temporary file.